Components with many properties pay for growing their stored-value storage one step at a time as each value is set. We want a way to give a component room for many stored values up front, for example when a wide object is being filled from a stream. Values already set before that point must stay intact and findable by name, case-insensitively. Values set after it must be too.

A component keeps its per-property values in a store that StoredValues() exposes. SetOrdProp and GetOrdProp, with GetPropInfo for lookup by name, go through that store. Growth happens as values arrive. The neighbouring test already checks that many values keep their first-set order and stay findable. I want to add ReserveStored(n) on the component so that a caller who knows the width ahead of time can size the store once. The risk is that reserving disturbs whatever lets a name reach its slot. If lookup depends on an index or on positions that reserving shifts or rebuilds, the values set before the reserve could be lost or misfiled. So the reserve has to keep existing entries, and anything keyed by position must stay valid or be rebuilt. It also must not change the count of stored values.

The test should set a few values, reserve 100, set the rest up to 100, and then overwrite an early one (Q1 to 101). That checks that an update after the reserve replaces the entry rather than adding a new one, so the size stays exactly 100. It should then read every value back by lowercase name, to confirm that lookup by name still ignores case.